A few source lines run past the project's line-length limit. One is a cue-sheet string literal in the CD-Text burn-layout test, and another is a statement in the burn writer. They should be re-wrapped so they fit, with no change in behaviour, and the test must still write the same sheet.

In the CdTextPacksDecodeToTheCleanedLatin1Titles test, the cue sheet passed to WriteFile is built from adjacent string literals. The first literal packs the disc TITLE, the FILE line and the TRACK 01 header plus its TITLE onto one very long source line. I plan to split that literal after the FILE line so TRACK 01 and its title start a new literal, in the same shape as the existing TRACK 02 literal. Adjacent literals concatenate at compile time, so the bytes are the same. That includes the \r\n pairs, the doubled quotes and the UTF-8 escapes.

The one risk is a hex escape running into the next character. Splitting between literals ends any escape there, and I split after \r\n anyway, so nothing shifts. The same wrapping applies to the long min expression in the decoder and to the startTick store in CBurnWriter::Write. Other overlong lines probably exist and still need a look. No new test is needed, because the existing one still checks the decoded CD-Text titles.